The first time a window is opened from the main menu, the click feels slow, and we cannot tell where that time goes. The benchmark harness measures warm, repeated loads, and those hide what a first open really costs. We want a way to open one chosen form once, in a fresh process, against a chosen data folder. It should report how long the model's load takes, how many page faults that load causes, and how long building the Qt window takes. With those numbers we can find and fix the slow first open.

The bench binary today prints the menu buttons, writes the largest data into a folder, or runs Google Benchmark loops over the shipped and largest data. A loop pays the first-touch costs only on its first iteration, and the average then buries them. My guess is that the cold cost is mostly fresh memory pages. The file reader fills a string through istreambuf_iterator, so it keeps growing and copying. The cp932 converter allocates three times the input before converting. Both touch pages that a first load pays for as faults. To check that guess, I need one cold measurement per form that separates time from faults.

So I'm adding a `--cold DIR FORM` mode, handled right after the QApplication and font setup, the same way `--buttons` is. It points the program folder at DIR through ScopedProgramFolder. It then creates and loads the main menu and builds its FormWindow first, so that the shared setup a real click finds already done is not charged to the form. Around the form's create and load I read getrusage minor and major faults and a steady_clock time. I then time the FormWindow construction on its own. The model and the Qt side can be slow for different reasons, so each gets its own figure.

In the readers, I size the file string to the file's size, read into it, and resize it to gcount so a short read stays correct. The converter's first guess becomes one and a half times the input plus 16 bytes. That is enough for two-byte Japanese growing to three bytes. The converter's existing doubling still handles the rare text that grows more. A test should check that text which grows past that first guess still converts in full.